A record taken out of the file with the remove command cannot be brought back from the main window. Users want a menu entry, "Entfernte Einträge …", that lists what was removed and lets them pick one record and put it back into the file, so a mistaken removal is not final.

The window class today can reload the file, remove a record after asking (removeRecord), and repair a problem picked in the problem list. It keeps the loaded ProbeFile in an optional, the path, an action for the sheet, and the table model and view. Nothing reaches the removed records again. The comment I want on the new entry says the history's list is where a record is put back from, so there is probably already a history of removals behind the file. That still needs a look. I am adding a public showHistory() slot beside removeRecord, and an m_historyAction member next to m_sheetAction.

Keeping the action as a member, as m_sheetAction is kept, lets me enable it only when m_file holds a file, and likely only when the history has entries. So the menu state has to be updated wherever a file is loaded or reloaded and after removeRecord. After a record is restored, the model has to refresh, and so does the problem list, since the restored record can bring its problems back. A test should remove a record, restore it through the history list, and check that it comes back in the table and in the file when saved. It should also check that the action is disabled when no file is open.